`nerid container` should work when the input firmware or the output file name contains non-ASCII characters, such as Cyrillic. Right now such names are probably misread, so the input is reported missing or the output lands under a garbled name. Names should be taken exactly as typed, like the other commands.

The container callback passes the raw `std::string` values of `--hex` and `--out` straight to `CheckOutput` and `ReadFirmware`. Both take `std::filesystem::path`, so each string is converted implicitly. CLI11 hands us UTF-8 text. On a platform where a narrow string turns into a path through the local code page, probably Windows, that conversion mangles anything outside ASCII. The fix is to build each path with `Utf8Path`, which the info, flash, verify and sim paths are being switched to as well. Changing the option types to paths would probably run into the same implicit conversion, though I should check how CLI11 builds a path option.

Both arguments to `CheckOutput` need converting, the output and the input list. If only one were converted, the check that the output is not the input could compare two different encodings and let an overwrite through. The error text for an updater input keeps using `*hex` as typed, which is already UTF-8. A test should run container with Cyrillic input and output names and confirm it succeeds. It should also confirm that naming the output the same as the input is still refused.